The three drawings on the drill surface are wired up in several separate places. Their spoken names sit in a names table, their image files in a switch inside the artwork code, and the window hard-codes which picture gets which. The design table that already places these pictures knows none of it. A row's spoken name is also built in two different ways, once at start-up and again when the row is shown. I want each picture's drawing and screen-reader name to be recorded with the control itself, and a row to be named the same way everywhere.

Today Form1::renderPictures calls artwork::render with an enum value for Picture3, Picture2 and Picture4 one by one, and artwork maps that enum to a resource path. nameForScreenReaders sets the three pictures' accessible names from names::kPuzzledBoy, kGirl and kWavingChildren. The design::kControls entries for those pictures only carry a comment saying what they depict. Adding or changing a picture means touching four places, and the design dump has to list the three names by hand. For rows, nameForScreenReaders uses invitationName, which is the invitation text plus the row name. showRow builds its own string from the status and the problem, or uses invitationName for a closed row, and puts the mark in front.

I'll give Control two optional fields, an art file name and a spoken name. build() can then set the accessible name generically whenever spoken is present. That covers any control without a caption, not just these three. artwork::render takes the art file name and prefixes ":/art/", which removes the enum and its switch. renderPictures loops over the three labels and looks each one up with design::find by objectName. This depends on every picture's object name matching its design entry and that entry having art set. A null art would turn into the bare path ":/art/", so the three entries have to set it.

For rows, both call sites now use m_flow->spoken(row), so start-up and later updates agree. invitationName and its declaration go away. I'm assuming spoken(row) reproduces what both old paths produced, including the closed-row form; that needs checking. The design dump loses the three hard-coded names and emits art and spoken per control, plus each row's spoken text. Tests should check three things: each picture's accessible name equals its spoken field, render finds every art file, and a row's name is the same before and after showRow.